The `rechnen` command only reads CSV or JSON lines. Payroll cases often come from spreadsheet programs, though. Users want to pass an .xlsx or .ods file directly and choose a sheet with `--blatt`. In a sheet, error messages should name the cell.

CSV files that Excel saves as Windows-1252 currently arrive with broken umlauts. They should be recognised, with a notice, and `--zeichensatz` should let the user fix the choice.

Columns the calculator does not know, such as a personnel number or a name, are dropped today. They should carry through to each output row, so results can be matched back to their source.

Today `RechnenBefehl` reads up to `Vorlauf` bytes ahead. It picks an `Ausgabeformat` in this order: the explicit option, then `FormatNachName`, then `FormatNachInhalt`. `FormatNachInhalt` skips a UTF-8 BOM and whitespace and checks for "{". It then wraps the bytes in a `TextStrom` and builds either `CsvQuelle` or `JsonQuelle`. Output columns come from `Rechenspalten()` with no arguments, so whatever else a row contained is lost. Error locations from `Ort` read "eingabe, Zeile N, Spalte X". Nothing converts the character set, so a Windows-1252 CSV flows through as raw bytes.

The input choice is typed as `Ausgabeformat`, and that no longer fits. Output gains xlsx, while input needs both xlsx and ods but makes no difference between them. I give input its own `Eingabeart`, with the values Csv, JsonZeilen and Tabelle, and an `EingabeartNachName`. That function maps .xlsx and .ods to Tabelle and otherwise converts what `FormatNachName` already says. I could extend `Ausgabeformat` with an Ods value instead, but that would let an output option accept something it cannot write.

Content detection has to test for a spreadsheet first. An .xlsx or .ods file is a zip archive, and without a check it would fall through to Csv because it does not start with "{". So `FormatNachInhalt` asks `MappeNachInhalt` before the BOM and brace test. A sheet bypasses the text stream and is opened by `BlattOeffnen` with the chosen sheet name. Passing `--blatt` for a non-spreadsheet input should fail early with a clear `Abbruch` rather than being silently ignored.

For the character set, I wrap the `TextStrom` in a `Zeichensatzstrom`. JSON is UTF-8 by definition, so JSON input is fixed to UTF-8 unless the user says otherwise. Reinterpreting its bytes as Windows-1252 would only hide a broken file. For CSV with no fixed choice, the stream decides on the first high byte. When it switches to Windows-1252, it calls back once, and I report that through `melden`. The notice also names `--zeichensatz utf-8` for the case where the guess is wrong.

Carried columns come from the source through `Mitgefuehrt()`. I call it once before the loop. It may read the header, and it can abort the same way `Naechste` does. Those names go into `Rechenspalten`, and each row's values are written first, ahead of the input and result fields. The writing happens only after `Berechnen` succeeds, so a row that throws leaves no half-written values behind. Carried text is copied out untouched, which means it must be valid UTF-8, since an xlsx output could not store broken bytes.

So before parsing a row, and only if the source reported no error, I check each carried value with `Utf8Fehler`. A bad value rejects the row with the column name and the 1-based byte position. The check order stays: source error first, then carried text, then `ZeileLesen`. `Ort` now takes the source so it can append `Zellort`. That returns something like " (D7)" for sheets and nothing elsewhere, so existing messages do not change.

Beyond this file, the command-line parsing in the other file has to accept csv, jsonl, xlsx and ods for `--eingabeformat`, accept `--zeichensatz`, and fill the new `Rechenauftrag` fields. `Rechenspalten` needs a parameter for the carried names, and every `Zeilenquelle` must implement `Mitgefuehrt`.

Tests should pin these down:
- An .xlsx read from standard input is detected by content alone.
- `--blatt` on a CSV aborts with the exact message.
- A Windows-1252 CSV gets its umlauts converted and the notice appears exactly once.
- A JSON file with non-UTF-8 bytes is not reinterpreted.
- Carried columns appear first and in source order.
- A carried field with a broken byte rejects only that row, citing "Byte N des Feldes".
- Sheet errors include the cell reference.